Tests that need to read movrant-cli's output line by line as it comes, or send it a signal mid-run, cannot use the test support's RunCli. RunCli waits for the process to finish and goes through files. Today each such test forks and execs the CLI by hand and sets up its own pipe, environment and alarm. The X-Y "board lost mid-recording" test does this, and new tests, such as one that kills a recording partway, would need it too. The test support should offer a way to start the CLI in the background with a readable stdout stream. It should behave the same as RunCli: same environment, same deadline, same arguments.

In the child, RunCli redirects stdin and stderr to files in the scratch folder. It then sets each variable in call.env, arms alarm(call.deadlineSeconds), builds an argv with cli first followed by call.args, calls execv, and falls back to _exit(127). The record-xy test that loses the board repeats the same steps itself with execl, a hard-coded alarm(60) and literal setenv calls. It reads stdout through a pipe while it changes the simulated board. A second copy of that code is how the two paths would drift apart, for example in the deadline or the exit code when exec fails.

I want the tail of the child into one inline helper, ExecCli, marked [[noreturn]]. It takes over the env, the alarm, the argv and the exec once the standard streams are in place, and both RunCli and the new background starter call it. I am not making RunCli more general with a streaming mode. Its contract is to wait and collect the result, and the streaming case hands back a pid and a reading fd that the test owns. That is why it becomes a separate small struct, RunningCli, holding pid and out, both starting at -1, plus a function StartCli(cli, call, err). StartCli makes a pipe and forks. The child closes the reading end, dups the writing end onto 1, opens err with truncation onto 2, and calls ExecCli. The parent closes the writing end and returns the child's pid and the reading end. If pipe fails it returns the default struct, so callers can check pid > 0.

There are edge cases. A failed fork returns -1, and the parent still closes the writing end and hands back the -1 as pid, which a pid > 0 check also catches. StartCli does not redirect stdin, so the child inherits the test's stdin, unlike RunCli. The test closes out itself, and it has to reap the child with waitpid.

The xy test then builds a CliCall with the args, LC_ALL=C and MOVRANT_PORTS, and a deadline of 60. It calls StartCli, and uses fdopen on cli.out and waitpid on cli.pid. It should still pin down the first line read, the end of output after the loss, exit status 1 and the stderr message. RunCli's existing tests should pass unchanged, which shows the extraction kept its behaviour.